After a firmware write, the session reports success or failure only from how the write calls went. It never asks the instrument what it actually holds once it restarts. A write whose calls all succeed but whose firmware did not take looks like a success. A failed write reports what the calls imply rather than what the instrument says. Reading back each part's version after a write would let the outcome and the record reflect the instrument's real state.

Right now `written()` turns the `WriteOutcome` and the guard's gate into a `RunEnd::Kind` and ends the run. The parts listed in `RunEnd` carry only a name and an outcome, and `untouchedParts` builds that list inline. I want a read-back step whenever the write actually erased or wrote something. On failure it looks once. On success it keeps looking until the instrument answers or the wait runs out, because the instrument restarts onto the new firmware. The wait goes into `SessionSettings` as `readBackWaitMs`, default 30000, so tests can shorten it.

The read-back runs on a worker thread, like the other steps, and its result comes back queued as a `DeviceStatus`. That needs a member to hold it and a metatype registration. Its own calls may fail, so I keep the write's failed call in `failedWriteCall` so that the write's failure stays the one reported. `endWrite(kind, after)` then combines the write's kind with whatever answered, or with nothing. I also pull the part description into `describeParts`, which fills the found, shipped and read-back versions (-1 where unknown), so untouched runs and written runs share it.

Shutdown needs care: the destructor requests interruption so a read-back stops waiting, while a write still runs to its end. Tests should pin down these cases: lost writes reported by version mismatch, a missing answer giving "not confirmed", a failed close or preset leaving the instrument held, and the state a failure reports when the instrument answered afterwards.